The background-loading shutdown test can end while a decode cancelled from inside a callback is still running on the worker, and the decoders' state can be torn down under it at exit. The test should end only once that decode is over, and the library should stop its workers before the decoders go.

The test currently ends by resetting the decode callbacks with nuvexInstallDecodeCallbacks(-1, nullptr, …) and calling nuvexSetLoadThreads(0). That does not cover one case. When CancelLoadsOf runs with StreamPlayDepth() nonzero, it waits only for uploads, so a decode it cancelled may keep running. The test then moves on, and the decoder's state can be destroyed while that decode still uses it. To know when it is finished, I re-init the device, queue one more load behind it on the single worker and wait for Delivered. After that I delete the buffer and check that nuvexShutdownDevice succeeds. Dropping the callback reset probably matters too, since resetting them under a live decode is the same hazard.

The library needs matching fixes. EnsureWorkers creates a function-local static whose destructor calls StopBackgroundLoads. Because it is made with the first worker, it is destroyed before the decoder registrations. In CancelLoadsOf, a cancelled job that is still running writes its own buffer later. So I capture each buffer to delete under Queue.lock and no longer read job->buffer afterwards. The unload test's thread count should use cycle 0 as its baseline, because the sanitizers start a thread of their own in the first cycle.